Pinging on Linux can report the wrong result. A raw socket sees every ICMP message on the host, and any echo reply with our identifier and sequence counts, whoever sent it. A time exceeded counts when it quotes our request, wherever that request was going. Only 8 bits of sequence go on the wire, so a late reply to an earlier ping can pass for the current one. Socket options that fail (receive time-out, error-queue reporting, TTL or hop limit) are silently ignored. Answers should count only from the pinged host, and a failed option should be handled, not ignored.

Today `Exchange` waits on a socket that, when it is raw, receives every ICMP message on the host. For an echo it checks only the identifier and sequence through `MatchEcho`. For a time exceeded it checks only that `QuotesRequest` finds our identifier and sequence in the quoted ICMP header. On a datagram socket, `ReadTimeExceeded` trusts the error-queue entry the same way. Nothing compares the sender of a reply with the address we pinged, or the destination in a quoted packet with it. The sequence is `sequence & 0xFF`, so request 1 and request 257 carry the same number. A reply to ping 1 that arrives late, while ping 257 waits, matches. Separately, every `setsockopt` result is thrown away. The netlink dump's `SO_RCVTIMEO` is set that way, so is `IP_RECVERR`/`IPV6_RECVERR` on the datagram ICMP socket, and so are the per-request `IP_TTL` and `IPV6_UNICAST_HOPS`.

For the address check I need the target's address as raw bytes: 4 for `sockaddr_in`, 16 for `sockaddr_in6`. With that I can compare a `sockaddr_storage` sender against it, and also compare it against the destination field of a quoted IP header. That field sits at offset 16 in an IPv4 header whatever the IHL is, and at offset 24 in an IPv6 header. The quoted header starts at `icmpPos + 8`. A bounds check through `data.Has` keeps a truncated quote from matching. Echo replies are checked against the sender before `MatchEcho`. Time exceeded messages come from a router, so their sender cannot be checked. For those the quoted destination is what matters. On the error queue the kernel puts the destination of the offending packet in the message name, so `ReadTimeExceeded` gets the target and rejects other entries. I keep the `getsockopt(SO_ERROR)` path as it is.

Widening the sequence to the full 16 bits is the simplest fix for late replies. The header comment on `Seq` still promises a zero high byte, so it has to change too. The counters are already 32-bit atomics. I only change the mask. Wrap-around at 65536 pings is far beyond any sane wait.

For the option failures, each case needs its own answer rather than one policy. Without a receive time-out the netlink read could block for ever, so `NetlinkDump` returns false instead. Without error-queue reporting, a datagram ICMP socket loses time exceeded answers entirely. So `OpenICMPSocket` closes it and falls back to a raw socket, which reads those directly. That means restructuring the function so the fallback covers both socket failure and option failure. A request that cannot carry the asked TTL would answer a different question, so `SendICMPv4` and `SendICMPv6` return `prNone`.

These failures are hard to cause from a test. So I route the calls through a replaceable function pointer, `NetIOSeam::SetSockOpt`, declared in the header and defaulting to `::setsockopt`. Only these five call sites use it. Probably the seam is the least intrusive way to inject an error at each point.

Tests should pin several things. The wire format should carry a 16-bit network-order sequence that increments by one, and the old assertion that byte 6 is zero goes. A forging helper on a raw socket can answer requests three ways. It can send an echo reply from a foreign address, which must not count. It can send a time exceeded whose quoted destination is not the target, which must not count either. And it can hold back ping 1's reply until ping 257 is waiting, which must not match. Seam tests should make each `setsockopt` fail in turn. Then the netlink dump reports failure, the ICMP socket opens as raw, and a ping returns `prNone`.